The fuzz harness checks each line the scanner prints: that it lies within the file, does not sit inside an earlier verified stream, and decodes as claimed when cut out. It never checks whether a container line tells the truth about where its container starts. A gzip- or zlib-style line could name a wrong starting byte, or name one for a raw stream, and the fuzzer would pass it. The harness should require that every container line points at a real marker of its own kind, placed before its stream, and that raw lines point at nothing.

Right now scan_lines parses each row into a Line: offset, length, kind, decoded size, check, and an optional parts count. check_line then requires that the stream fits in the file, returns early for multi-part streams, and otherwise decodes the cut-out bytes. Nothing looks at where a container's header begins. So if the scanner reported a wrong header position for a container, or reported one for a raw stream, the fuzzer would miss it. That matters because the header position is what a user would seek to in order to extract the whole container.

I'll give Line an optional `at` and fill it from a " at=" field, read as hex, the same way " parts=" is read now. In check_line I'll use marked_kind from stream_kinds.h on the two bytes at that position. This reuses the scanner's own recognition of markers rather than building a second table of magic bytes inside the harness, so the two cannot drift apart. A line with `at` must have it strictly before its offset, the bytes there must be recognised as a marker, and the marker's KindRules name must equal the line's kind. A line without `at` must be "raw". I'll put this check before the early return for multi-part streams, because split containers still have a header and should still be checked. I'll also extend the comment at the top of the file to include this new requirement.

The scanner's printer probably needs to emit at= for container kinds. That needs a look, because otherwise every container line would now fail. A test should check three things: a valid gzip line with a correct at= passes; an at= shifted by one byte, or one that names a marker of a different kind, is rejected; and a raw line that carries at= is rejected.